The message-box buttons, icons and answers are plain unscoped enums whose prefixed names leak into the surrounding namespace. MessageRequest also stores buttons and icon as raw ints, so a result value can be handed where a button set is expected and the compiler accepts it. I want these three to be distinct, strongly typed kinds, with the request fields typed to match, so that mixing them up is a compile error. The numbering must stay the desktop's traditional style values. Tests and callers that queue answers or check requests need updating to the scoped spelling.

Today MessageButtons, MessageIcon and MessageResult are declared as plain enums over int, and MessageRequest holds buttons and icon as int. Names like ButtonsYesNo and ResultNo convert freely to int. That means a mistake such as putting a result where a button set is expected goes unnoticed. I'll turn all three into enum class types, keep the same underlying values (Ok 0 through No 6, YesNo 4, Warning 0x30, Information 0x40) so any mapping to the desktop style stays valid, and type the request fields as MessageButtons and MessageIcon with defaults Ok and None. I'm not adding typedef aliases for the old names because that would only keep the loose spelling alive.

The cost is that every use has to be spelled with its scope. In this merge-job test that means the queued answers become MessageResult::No, Yes and Ok, and the buttons expectation becomes MessageButtons::YesNo. The input-dialog, scripted-ui, run-control and main-window tests need the same treatment, including brace-initialized answer lists and the Row struct, whose int fields must become the enum types. Production code that switches on results or passes raw ints probably also needs a look. So do the Qt adapter that maps these to real dialogs and the UiServices signatures. Anything that relied on implicit int conversion will now need an explicit cast.

The existing tests already pin the behaviour, since they compare enum values. For example, ScriptedUi's defaults per button set are still checked: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. Once they compile against the scoped names, they confirm nothing changed at runtime.